Two error-reporting lines in CAlarmSettings::Read run past the project's line-length limit: the "no '='" message and the "unknown key" message. They should be wrapped to fit the limit, like other long lines across the code base, with nothing else changed. This keeps the style consistent and diffs easy to read.

In CAlarmSettings::Read, the branch for a line with no '=' and the branch for an unknown key each push a FormatText result onto vErrors in one long statement. With the indentation, both exceed the column limit the rest of the project seems to follow. The likely fix is to break after the opening parenthesis of push_back and put the FormatText call on its own line, one indent deeper. That matches how other long lines are being wrapped, such as the ReferenceAreas signature. I prefer this to splitting the format string or adding a temporary variable, because it leaves the tokens exactly as they are.

This is layout only. The format strings, the %.*s arguments with their static_cast<int> lengths, and the continue statements stay the same, so parse behaviour and error text are unchanged. No new test is needed. The existing tests should still pass, and any test that checks these error messages verbatim probably still matches.